The RTF reader refuses documents whose text would be too tall to lay out, but empty paragraphs do not count towards that bound. This matters most when each one is its own block. So a file made of thousands of huge-font empty paragraphs still gets read. Empty paragraphs should count by the line height of their font. A document of them that is too tall should be refused and leave the target document empty, while a shorter one is still read in full.

The reader already keeps a bound on how tall the laid-out text could get, and refuses input past it. From the task, empty paragraphs slip past that count. A paragraph with no characters still lays out one line at its current font size, so it should be charged that height. I also have to check the case where consecutive paragraphs land in separate blocks, for example when their indents differ. The accounting probably hangs off text insertion or block merging, and it still needs a look to see where `\par` with no content escapes it.

The test builds documents of `\fs3276` empty paragraphs and alternates `\li15` so that each paragraph starts a new block, then ends with a single "x". With 400 paragraphs, `readRtf` should succeed and give count+1 blocks. With 4000, it should fail and leave `doc` with its one default block. That also pins down that a refusal leaves no partial blocks behind.